The case files our importer writes are hard to read by eye. A real value that needs many digits, such as 0.0860585198 or 1/3, fills all 10 columns of its field and runs straight into the field before it with no blank between them. Each real field should keep a blank in front whenever it can without losing precision. Values like 0.5 may be written as .5, since the reader accepts that. A value should use the full 10 columns only when 9 cannot hold its minimum decimals.

Today `real_field` starts at `min_decimals` and steps up through decimal counts, rendering each one. It keeps the last text that fits in `kWidth` columns and stops at the first that reads back exactly through `strtod`. Nothing stops it from using the whole width, so 0.0860585198 comes out as "0.08605852" and 1/3 as "0.33333333". Both touch the previous field. The search is fine. The trouble is that the only limit is the full width.

I'll run the same search twice. The first pass allows `kWidth - 1` columns and the second allows `kWidth`, and the first pass that finds any text wins. Making every field narrower would be simpler, but then 1234567.5 with 2 decimals could not be written at all and would fail with an error. The second pass keeps that case at "1234567.50". To win back the decimal lost to the blank, a rendering that is too long gets its leading zero dropped: "0." becomes "." and "-0." becomes "-.". This happens only when the text overflows, so short values like "  0.220000" and "     -0.50" keep their zero. 0.0860585198 then becomes " .08605852", with the same eight decimals as before plus the blank. The error raised when neither pass finds a fit stays as it is.

The test table needs new expected strings. Those are " .08605852", " .12345679" and " .33333333" for the fractions, and " -.1234568" for a negative fraction, which gets one decimal fewer because of the sign. I'll add 123456.75 as " 123456.75", which fits in 9 columns. The table should also keep 1234567.50 to cover the 10-column fallback, and keep the short values to show the zero is kept when it isn't needed.